Sending the outbox is slow and loses track of messages. Messages go out strictly one at a time, so a large queue waits on the gateway's round trip for every message. A message counts as sent only once its answer is stored, so if the program crashes or the power fails mid-request, that message is queued again and may go out twice. Any request that gets no answer ends the whole run. I want several messages in flight at once within a rate limit, each sent at most once, and uncertain messages shown as in doubt.

Today `SendOutbox` walks the chosen rows and calls `sendRow` for each one in turn. `sendRow` reads the row where `Send = 0`, normalises the number and calls `SendSingleSMS`, which blocks until the gateway answers. Only after that does `markAttempted` set `Send = 1` and store the batch, in an autocommit. So nothing on disk says a message has left until its answer is back. A crash in that window leaves the row queued, and the next run posts it again. A `GatewayError` that may have reached the gateway is marked with batch "0" and rethrown, so one dropped connection ends the run. That "0" also looks the same as a row with no number to send to.

The fix is to mark each row durably as in flight before posting it. `Send = 1` goes together with a per-run token in `InFlight`, and the answer clears the mark and stores the batch. A row still marked after a run may have reached the gateway, and it is never offered again unless the operator queues it again. The outbox can then style such rows separately and let the operator requeue them. One synced commit per message would cost too much, so I mark a batch ahead of posting. The batch is at least `markAhead()`, which is the larger of 8 and twice the connection count. It grows toward what went out in about 20 ms at the last batch's pace, capped at 256. I use a `SyncedCommit` guard that sets `PRAGMA synchronous = FULL` only around the mark and puts NORMAL back afterwards. If putting NORMAL back fails, the stricter setting simply stays. Rows marked but never posted are unmarked at the end of the run, and the destructor does the same when the run throws. The UPDATE only takes rows still at `Send = 0`, and I then select back by token to learn which rows are really ours. A row the operator deleted, or that another run took, is left alone.

For concurrency I move the loop into a `Run` class built on a `MessagePoster` with `GatewayConnections` connections and a `SendPace` limit. I chose this over a thread per message because it keeps all database writes on one thread. Each answer is first judged and then settled. With more than one connection, freed connections are refilled between those two steps, so the pipe stays full. With one connection, the answer is stored before the next post, as before. Log lines are kept per key and written when the answer settles, so each message's lines stay together.

On failures, an error that certainly did not reach the gateway unmarks that row and stops new posts. One that may have reached it keeps its mark and is counted as in doubt. The run stops after three such failures in a row with no answer between them. A refusal whose cleaned text mentions "credit" stops the run and shows the credits box once the busy state is released. The first error is reported in a single box, with a note on how many messages are in doubt and that the outbox shows them as "sent?". Rows with no usable number or text are settled at once with batch "0" and never posted.

Elsewhere, the outbox styling needs an in-flight state, along with count and requeue helpers. The schema needs an `InFlight` column, which I still need to check. `m_marked` and `sendRow`/`markAttempted` go away from the class header.

Tests should pin that a queue with refusals, a bad number, an empty message and a dropped connection reads the same after runs with one and with four connections. Each accepted row must hold the batch the gateway gave that very message, and each message must be posted exactly once. The dropped row must stay in flight, and the run must go on past it and end with one error box. A benchmark against a gateway with added latency shows the gain from more connections and what the synced mark costs.